The filter code can only evaluate the cascade's response at one frequency at a time. A response plot needs a ready-made curve: log-spaced frequencies below Nyquist, magnitude in dB, and phase without wraps. For zero-phase (forward-backward) runs it should show the squared magnitude and no phase.

Today `Response(sos, hz, fs)` returns the complex gain of the cascade at a single frequency. Each plotting caller would have to choose its own spacing, convert to dB, cope with a magnitude of zero, and unwrap the phase. The raw `std::arg` result jumps by a full turn, which would draw vertical lines across the phase plot. I'd rather do this once beside `Response` and return plain points. I'll space them logarithmically from fs/20000 and divide by `points` instead of `points - 1`, so the last point falls just below Nyquist. At Nyquist the bilinear zeros of a low-pass give zero gain, and a high-pass is defined only below it. A zero magnitude gets a fixed dB floor. A zero-phase run doubles the dB and leaves the phase at 0. I unwrap by taking the shortest step between neighbouring points, with the first point's phase as the starting value.

A test should use a 4th-order Butterworth low-pass at 48 kHz. It should check the count, that the first frequency is fs/20000, that the last frequency is below Nyquist, and that frequencies increase. It should check that neighbouring phases stay within small steps, that the phase approaches -360 degrees well above the cut-off, and that the zero-phase dB equals the doubled causal dB with the floor applied. It should also check that fewer than two points gives an empty result.